The two windows of the ZPL print-test tool, the main window and the instructions window, have their open, close and quit rules written straight into the Win32 application class. The Qt front end has to repeat those rules, and the two can drift apart. The rules should live in one shared, testable place that both front ends follow. That covers opening, bringing forward, the Back button, which window closing ends the program, and the launch show state applying only to the first main window. Message boxes should also block the instructions window, not just their owner.

Today the Win32 application class makes the lifecycle decisions itself. ShowMainWindow creates Form1 if there is none, restores or shows it with the caller's show command, and raises it. ShowInstructions does the same for Form2 with SW_SHOWNORMAL. WindowDestroyed posts the quit message once neither form has a live window. Form2's Back handler calls ShowMainWindow before DestroyWindow on itself, and a comment explains the order: destroying itself first could be read as the last window closing and end the tool. That is the kind of sequencing rule that only works by accident of call order, and the Qt port has to copy it by hand.

I want the policy to be plain logic. The front end reports an event, such as Back being pressed, and the shared lifecycle returns an ordered list of decisions: run the request, open or bring forward or close the main window, the same three for the instructions window, or end the program. Application::Handle feeds an event in and hands each decision to Carry, which only touches Win32. It never decides anything on its own. The ordering problem from Back then becomes a property of the decision list, which I can test without a window system. I prefer this to keeping ShowMainWindow and friends and calling them from Qt-like wrappers, because those methods mix "should this open" with "how to open it", and the Qt tests need the first without the second.

There are a few details in Carry. kOpenMain and kOpenInstructions always make a new form. They trust the lifecycle to issue them only when no window exists, so a closed main window reached through Back gives a fresh one, as the Qt test's header now states. The bring-forward and close decisions check that the form and its hwnd exist before acting, since a window may already have gone. BringForward keeps the old behaviour: SW_RESTORE when minimised, otherwise the given show command, then SetForegroundWindow. The nShowCmd from startup should apply only once, so I pass it to the constructor as first_show_command_ and reset it to SW_SHOWNORMAL after the first open. In Handle I write ok = Carry(decision) && ok, so one failed Open does not skip the decisions after it but is still reported.

A separate fault is with message boxes. MessageBoxW disables only its owner, so a box raised from Form1 leaves the instructions window usable. ShowMessage disables Form2 for the duration when it exists, is not the owner, and is currently enabled. That last condition stops me re-enabling a window something else had disabled. After the box closes I check IsWindow before re-enabling, because the instructions window may have been destroyed meanwhile. The caption comes from ui::ApplicationTitle() converted with Utf8ToWide, so the window_layout and wide_text headers come in.

Elsewhere, Form1 and Form2 should take their titles, control specs, fonts and tab order from the shared window layout instead of local constants. Form2 should put its text in at load, so a reopened window shows it afresh. Its Back handler reduces to reporting kBackPressed. Callers of the old ShowMainWindow, ShowInstructions and WindowDestroyed, including WinMain and the forms' destroy handling, still need a look so they send events instead.

Tests should pin down the decision sequences for each event: Back with the main window open versus closed, and which closing ends the program. The Qt tests should check that Back yields a visible main window, a new one if it had been closed. They should also check the instructions text and control geometry against the shared specs, converted with TwipsToPixels at kDesignDpi.